The batch run rebuilds a log for a station that has in fact handed in its own log, as long as that log has no band line. A log without a stated band should count as the station's own for whatever band it appears on. Otherwise the batch makes needless rebuilds that clash with the real log.

Today run_batch goes through census.logged and keeps a call when it appears in at least options.min_logs logs. It drops the call when a binary_search in census.logs finds a StationLog with that station and exactly that band. A log whose header has no PBand line probably ends up in census.logs with an empty band. That entry never matches a logged band like "144 MHz", so the station counts as having no log and gets rebuilt. The fix is to also search for the same station with an empty band. Either match means the station has its own log. I put both lookups in a small helper, has_own_log. That keeps the condition readable and leaves the sorted-vector lookup as it is, with no need for a second index. The duplicate-call guard on outcome.calls.back() stays unchanged.

Tests should cover a station whose own log has no band line. That station must not be rebuilt. A station with a log for a different, named band must still be rebuilt. A multi-file fuzz check that compares batch output against single runs would also help.